Small text helpers are copied across the common library. ASCII case folding, case-insensitive name comparison, cutting at a NUL, and path-separator and path-joining helpers each exist in more than one place, sometimes as private copies. I want one shared home for them so every caller folds and compares names the same way.

Today the profile_text header declares CutAtNul, UpperAsciiChar and SameName, and the profile text source defines CutAtNul and SameName. The document code also keeps its own Upper helper. The index code upcases strings with hand-written loops over UpperAsciiChar. The file search code carries private IsSep, UpperChar and Join helpers. UpperChar repeats the UpperAsciiChar logic exactly. That is the real problem: each copy can drift, and a mismatch in case folding between hashing and comparison would break lookups. I'll move these into a general text_util header in common rather than widening profile_text. File search has nothing to do with profiles, and it should not depend on the profile parser just to fold case.

The profile_text header will include the new header, so its existing users still build. They drop the profile_text:: qualifier and the using-declarations, since the helpers now live directly in common. A string-level UpperAscii replaces Upper and the inline loops. Tests should pin down a few things. NameHash must agree with SameNameEq for mixed-case names. CutAtNul must return the whole input when it has no NUL. SameName must reject names of different lengths.